When a page loads with an HTTP error status but the server sends its own answer page, the browser still fires NavigateError. Hosts that react to it may hide or replace the server's page. That answer should reach the user as the server sent it, with no navigation error raised.

Today, when loading fails, onLoadingEnded always emits NavigateError with the address and statusCode, and the cancel flag starts false. Nothing checks whether the failure is a server answer with a body worth showing. Qt WebEngine probably reports some HTTP error responses as failed loads even when it renders the server's page, so the host is told about an error that the user can already read. I want a per-page helper, PageQuestions, built in connectPage with the browser and m_factory and held as a raw pointer in the header. I can ask it showsServerAnswer(statusCode) and raise NavigateError only when that is false.

Putting the decision in its own class keeps onLoadingEnded small and leaves room for other questions about the page. I still need to check who owns and frees it, and whether connectPage can run more than once and leak a previous instance. The status text still says the page failed to open whenever failed is set. A test should pin two cases: a failed load with a status the helper treats as a server answer emits no NavigateError, and a plain network failure still emits it.